The body reader that streams file ranges into HTTP uploads builds its error messages with std::strerror. That function is not safe to call from more than one thread. Uploads run on worker threads, so two failing reads at the same moment could corrupt or mix up each other's error text. The messages should keep the same system wording while no longer relying on strerror's shared buffer.

BodyReader::open opens each file segment, then calls fstat on it. BodyReader::read loops over pread. At three points, when open fails, when fstat fails, and when pread fails with anything other than EINTR, the code turns errno into text with std::strerror. That text goes into unreadableFileError or into failure_ as "reading \"path\" failed: …". std::strerror may return a pointer to a static buffer that another thread can overwrite. These readers run on whatever thread is driving the upload, so the text can come out wrong. The file manager header now has a declared errnoText(int code), described as giving the system's text for an errno value and as safe on any thread. The request-building code that reads upload files is moving to it as well. I will include FileManager.h here and use errnoText at all three sites. I am not calling strerror_r directly because it has a GNU and an XSI variant with different signatures, and that belongs in one place. Once these calls are gone, the <cstring> include may have no remaining use, so I need to check it.

The wording must not change. A test should open a path that does not exist and expect "No such file or directory" in the unreadable-file error. It should also check that the read-failure message keeps its "reading \"…\" failed: " prefix.